When no PulseAudio server is running, opening the speakers still tries the pulseaudio driver first. That wastes an attempt and puts a meaningless pulseaudio failure in the "cannot open audio device" message. Pulseaudio should be tried only when a server is actually reachable, with ALSA otherwise.

Today the speaker path probably always walks pulseaudio then alsa, which is why the speaker test expects both "pulseaudio: " and "; alsa: " in the error text. I would rather not probe the server by opening a connection, since that is the very attempt I want to avoid. Instead I copy libpulse's own lookup: a non-empty PULSE_SERVER means a server is named, so I trust it. Otherwise I take PULSE_RUNTIME_PATH, or failing that XDG_RUNTIME_DIR plus "pulse", and check for a "native" socket there. The result is {"pulseaudio", "alsa"} or just {"alsa"}. Empty variables count as unset. PULSE_RUNTIME_PATH wins even when it points at a folder without a socket while XDG would have one. I use the error_code overload of exists so a bad path cannot throw.

The speaker test can no longer assume pulseaudio is listed, so it checks the generic prefix and the last default driver followed by ": ". A new table-driven test sets the three variables with ScopedEnv and creates or removes a fake socket. It pins down each case: XDG with and without the socket, PULSE_RUNTIME_PATH set explicitly, runtime path shadowing XDG, and a remote PULSE_SERVER.